The file-system info reply reports available space equal to free space, available files equal to free files, and the minimum per-vdisk free space equal to the whole share's free space. The server keeps nothing back for itself, and clients cannot see when one vdisk is fuller than the rest. I want the reply to report a server reserve of one block in twenty and one file in twenty as unavailable to users, with creates and writes honouring that reserve. The minimum vdisk figure should give the fullest vdisk's real free space.

Today `lc_ns_get_fs_info` fills both TARN_MDS_FS_INFO_AVAIL_SPACE and TARN_MDS_FS_INFO_MIN_VDISK_FREE with `free_blocks`, and fills TARN_MDS_FS_INFO_AVAIL_FILES with `free_files(d)`. `name_available` refuses a create for lack of space only when `free_files(d)` is zero. So nothing is held back, and the min-vdisk field is just a copy of the share total. The fix probably belongs in the pool, which would own the block reserve and per-vdisk accounting so that data-server writes cannot take reserved blocks either. The namespace side would then read available and min-vdisk figures from the pool and subtract a files reserve of its own before allowing a create. Keeping the reserve only in the reply would let clients see numbers the writers ignore.

For this message test, the tiny file system has 256 blocks and is empty. Its free space stays 256. One block in twenty, rounded down, is 12, so available space becomes 244. The min-vdisk figure should be capped at the available figure, and on an empty share it should equal it, so it is also 244. The file counts stay at 4, which implies the files reserve rounds to zero for four files. The create-counting part that follows should then still refuse only the last object, but I should confirm that once the reserve logic is in place.

The test should pin down free space at 256, available space and min-vdisk free at 244, and the file counts unchanged. That shows the reserve comes out of available space without touching free space or total space.